The load-time benchmark for the reader subtracts a single "process alone" time, measured once from the empty file before all the sized files, from every sized file's median time. Process start and exit cost drifts with machine load, so by the time the 100 MB files run that baseline can be stale. The reported load milliseconds and ms-per-MB then carry noise that is not the reader's work, and they can even go negative. We want each file's load time corrected against a process baseline taken under the same conditions as that file's runs, so the numbers are steady enough to trust and compare.

Right now `Read` runs the reader on one file `kRuns` times. It keeps the highest peak kilobytes and the median of the wall-clock seconds. `main` calls it once on the empty file to get `floor`, prints that row, and then computes each sized file's `loadMs` as `reading.seconds - floor.seconds`. That single floor is sampled at the start of the benchmark. Every later file is compared against it, however much the machine's load has shifted since.

The cause is that the two quantities being subtracted are measured at different times. Process startup and teardown are a large share of a small file's time, so a drift of a few milliseconds in that overhead swamps the real load cost. One fix would be to measure the floor more times up front. That still leaves it separated in time from the runs it corrects. A better fix is to interleave: before each run of the target file, `Read` runs the empty file too, and keeps a median of those empty runs in a new field on `Reading`. Each file then carries its own floor, sampled alongside its own runs, and `loadMs` subtracts `reading.floorSeconds` instead of the global one. I'll also do one untimed warm run of the empty file first. That way the first floor sample doesn't pay for pulling the reader binary from disk, which would skew it compared with later runs.

This changes `Read`'s signature to take the empty file's path, so every call in `main` needs updating. The initial empty-file measurement calls `Read(reader, empty, empty, ...)`. There both the floor and the main runs are the empty file, and the printed row should use `floor.floorSeconds`, so it reports the interleaved floor median. Peak kilobytes still come only from the target file's runs, since the floor runs shouldn't raise a file's peak. The `floor.ok` check into `all` stays as it is.

On failure, either run exiting non-zero should mark the reading failed. The message still names the target file, which is slightly misleading if it was the empty run that failed, but it is good enough to point at the problem. The warm-up run's result is ignored on purpose. If that run fails, the next floor run will fail too and be caught there. Each reading now takes more than twice as many child processes, so the benchmark takes longer. That is the cost of pairing the floor with the file.

A test or manual check should confirm a few things. The empty-file row's load shows the interleaved floor median. A sized file's `loadMs` no longer depends on where that file sits in the sequence. A failure in either paired run makes the row report as failed rather than printing a bogus time.